When I type in the terminal, the echoed character sometimes reaches the screen noticeably late, even though the widget already paints at once after a key. The caret can also trail the new text by a frame. Typed characters, and the caret after them, should appear as soon as they are painted and stay there, because input lag is what users feel most. The key-latency benchmark should also measure this honestly: a paint that is not the echo must not count as one, and the time stamp must not land after the paint.

Right now, Typing() logic sits inline in two places. It checks whether FLastKey is valid and less than TypingMs old, and if so ScheduleFlush starts the flush timer at zero so the echo is painted at once. Flush calls SyncCaret only after it has queued the viewport update, so the caret's move can fall into a later frame than the cells. I will call SyncCaret right after SettleView, so that the cells and the caret go out in one frame. I will also move the typing test into a member, Typing(), next to the constant, so the new code can use it too.

The echo frame itself can still sit unpresented until something paints again. That is probably the compositor or the buffering holding the last frame until the next one arrives. So after a paint while typing, ScheduleSettle arms FSettleTimer to repaint one pixel once things are idle. The pixel is taken from the painted region but kept away from the caret cell, where the next echo lands, so it never covers or delays that echo. I need a general CellRect(TCellPoint) for this, and CaretRect becomes a thin layer over it. It must return empty for cells out of view, including the split view.

The settle repaint is a paint in its own right. FSettling marks it so that paintEvent does not schedule another settle and loop forever. The destructor has to stop the new timer. On the test side, the watcher must not let a one-pixel paint end a key's latency wait. The benchmark should stamp the echo time before sending, because the paint can happen before its thread runs again.